Firmware frames to the screen can only be sent once their whole payload is built. While a block is being encoded the serial line sits idle and uploads slow down. Frames should go out while their payload is still being produced, with exactly the same bytes on the wire.

Today screen_send_fw_frame formats "<<<", the payload, the CRC in four hex digits and "\r\n" into fw_frame_buff (SCREEN_FW_BUFF_SIZE) with snprintf, then writes it with uart_write_blocking. The firmware updater therefore has to finish a block's base64 text before any of it moves, and the transmit FIFO probably drains between frames. I'll split a frame into open, put and close steps. Open writes the prefix and resets a running CRC. Put writes the text first and then folds it into the CRC with crc_modbus_update while the FIFO drains. Close writes the trailer. screen_send_fw_frame becomes a wrapper over these steps and keeps its 1500-character check, so the buffer constant goes away. A streamed frame cannot enforce that limit, because bytes already sent cannot be taken back, so the header comment puts that duty on the caller.

The test should pin down that a frame sent in pieces equals the whole frame. It should also check that put honours its length argument: passing "XY" with length 1 sends only "X". The expected output is the same "<<<FX2A32\r\n" that the whole "FX" payload produces.